When a picture shown below 100 % zoom sits in a control that is scrolled partly out of view, it is still reduced into a copy of the whole control. That wastes time and memory on pixels nobody sees. A partly hidden control should reduce only the part being drawn, as a very large control already does.

Today StretchDrawer::Draw makes one choice when the device size is smaller than the bitmap. If the device pixel count exceeds kWholeCopyPixels and no matching reduced_ copy exists, it reduces only the exposed part. Otherwise it builds a reduced copy of the whole control and keeps it. A control under that limit that is mostly scrolled off screen therefore pays for reducing all of it. The drawer cannot see this, because it only gets the control size and the exposed rect.

I plan to pass Draw a wholeVisible flag, defaulting to true so other callers keep their current behaviour. When it is false, the drawer takes the partial path just as it does for an oversized control. An existing reduced_ copy of the right size is still used, since it costs nothing more. I prefer this to inferring visibility from the exposed rect, because a single paint event can expose a small piece of a fully visible control. The header comments on kWholeCopyPixels and Draw need rewording to match.

PictureControl::paintEvent can compute the flag as visibleRegion().boundingRect() == rect(). That is probably a good enough test, although a partly overlapped window could still give a full bounding rect. A test should check two cases. A partly hidden control under the pixel limit must not create a whole copy. A fully visible one must still create and reuse it.